Advancing a clip's children gets slow when a clip has many children. For every child, the code scans the whole child list to check that the child is still present, so cost grows with the square of the count. The per-frame advance should stay cheap for large display lists, with the same behaviour when children are removed or moved during the pass.

Right now StageClip::advance snapshots the child pointers and then, for each one, walks every entry in children to see whether that pointer is still there. A child's advance can remove or rearrange siblings, so the check has to stay. The linear scan per child makes the loop O(n²), and it doesn't stop early even after a match, because the loop keeps going with `stillHere || ...`. I never dereference a snapshot pointer before confirming it's still in the map, because a removed clip may already be freed.

I'll record the depth along with the pointer in the snapshot. Then the usual case is a single children.find(depth) plus a pointer comparison. Only when that misses, because the clip was removed or moved to another depth, do I fall back to a full scan, and that scan now stops at the first match. I keep this over a set of live pointers, since that set would need rebuilding after every child's advance. Tests should cover three cases. A sibling removed during the pass must not advance. A sibling swapped to another depth must still advance exactly once. Newly placed children must still not advance in this pass.